Saving a workbook as .ods drops every data validation rule, and the warning reports all of them as not written, even the ones .xlsx already keeps. The .ods package should keep the validation rules whose formulas are simple, as .xlsx does. Only the rules it truly cannot write should be reported.

Today packageOmissions counts the validation rules left out on each sheet with a lambda that captures openDocument. In an OpenDocument package it counts every rule. In .xlsx it counts only the rules whose written flag is false. The comment above says so plainly: .xlsx writes the simple rules and .ods writes none yet. Now the .ods writer gains validation support. The content part emits the validations, SheetTable takes them, extends rows_ so rows that carry rules get written, and splits repeated blank rows by their rule set. Once that is in, the special case is wrong. I drop the openDocument capture and count only rules where written is false, and the comment now speaks of both packages.

The openDocument parameter may still feed other omissions in this function, such as the sheet password, so I keep it. The convert help text must also drop "in .ods all data validation". A test should convert a sheet with one simple rule and one complex rule to .ods. It should expect a warning naming exactly one rule, in the singular "is" form. It should expect no warning when every rule is simple.